Several source files have drifted from the project's formatting style. Lines run past the column limit, a trailing comment has two spaces before it instead of one, an empty class body is written as {} instead of { }, and a stray blank line sits before a namespace. In this file, the error-message construction in BackupDatabase and RestoreDatabase is affected. Bring these files in line with the configured formatter, without changing behaviour or any user-visible message text.

In BackupDatabase and RestoreDatabase, three statements overrun the line width. One builds the `what` message from a single QStringLiteral with two arg substitutions. One throws when the target folder is not a writable directory, appending the folder text to `what`. The third is in RestoreDatabase: when ::link fails, it throws `what` plus either `exists` or the strerror text, depending on whether errno was EEXIST. The logic in all three is fine. Only the wrapping is off. Rather than hand-wrap them, I'll run the formatter so these and the similar spots elsewhere follow one rule: the backup dialog, the command-line export helpers, the backup test fixture, and the folder and version utilities. The formatter packs as many arguments onto a line as fit the limit, which is why the GetFileVersionString call gets rewrapped.

The main risk is touching string content. The literals must stay byte-for-byte identical, and multi-part literals that the compiler concatenates must keep their pieces. A test compares the exact "Die Datenbank wurde in die Datei … gesichert." text, and users see the German messages. The EEXIST branch and the order of QFile::remove before the throw must stay as they are. No new test is needed. The existing backup/restore tests should pass untouched, and the formatter's check mode should report these files as clean.